Shop owners can only review sales one account at a time, and only the account they log in with. There is no whole-shop view of the daily totals, the lines, the per-day product groups and the ranking, and no way for an owner to pick another account to look at. Owners on a server ledger should be able to see the whole shop's figures and choose any other account to review. Non-owners, and anyone on a local ledger, must not get these views. A request for the whole shop against a local ledger should fail with a clear message.

Today `checkRange` only checks that the range's first and last days are valid. Every query entry point calls it and then hands the `SalesRange` to the store: `QueryDays`, `QueryLineWindow`, `QueryDayProductWindow`, `QueryRanking`, `QueryView` and `QueryReport`. `LinesAsRead` is the odd one out. It re-reads a snapshot's lines and their later changes by passing only `snapshot.range.userName` to `linesById` and `lineChangesAfter`. A snapshot taken over the whole shop has no single user name, so that path cannot serve it as written.

The server side now keeps whole-shop sums beside each user's, stored under the user name '' and built by the schema upgrade to version 4. A local store has nothing like that. So a range that asks for the shop can only be answered by a server ledger. I want that rule in one place. `checkRange` is the natural spot because every query already passes through it. It needs the store to ask `server()`, so it takes a `LedgerStore&` and every caller passes `*FStore`. When `range.shop` is set and the store is not a server, it throws `KivaroError` with "只有服务器上的账本才能查看全店。". Checking this in each store would spread the same rule around. Failing early keeps the local store from ever seeing such a range.

The window also needs to know whether to offer a shop or account chooser, and which accounts to list. I'll add a `TDbMan` method that takes the logged-in user's name. It returns nothing on a local ledger, and nothing when that user is not marked `shopOwner` in `Accounts()`. An unknown name counts as not an owner. For an owner it returns every other account name, sorted with `localeAwareCompare` so the list reads naturally in Chinese. The caller is left out because their own view is already the default. The UI could filter `Accounts()` itself, but the ownership rule belongs beside the data layer. The server probably enforces owner-only reading through its own policies as well, and I should confirm that rather than rely on the client alone.

For `LinesAsRead`, the store interface changes so that `linesById` and `lineChangesAfter` take the whole `SalesRange`. The store then decides between one user's lines and the shop's. Both store implementations and their headers follow. The logic that uses the first change after the read to restore a line as it was read stays the same. Only the scope of the lookup widens.

There are edge cases to check. `QueryReport` builds its range from a user name and two day strings, so I need to confirm that the shop flag defaults to false there and the report stays per user. The shop sums live under the empty user name. Account creation has to keep refusing '' so that a real account can never collide with the shop, and that still needs a look. A non-owner on a server who somehow sends a shop range passes `checkRange`, so refusing them is up to the server's access rules.

Tests should pin these down. A shop range on a local ledger throws on every query path. Against a server, an owner gets the other accounts in locale order, while a non-owner and a local ledger get nothing. The shop's days, lines, day-product groups and ranking must match what the raw lines give across all users, including re-reads through `LinesAsRead` after later changes. An upgrade from version 3 must yield shop sums equal to the users' combined.